The application's interface is Chinese only, so operators who do not read Chinese cannot use it. We want a choice between Chinese and English. It should be reachable from the 系统服务 menu, labelled in both scripts as "语言 / Language" so anyone can find it. It should be kept in the settings for the next start, and it should also be settable per run from the command line. Chinese stays the default. The existing menu layout must stay as it is apart from the new entry, and the menu tests must reflect that.

The main window builds its actions through a small `command` helper that currently turns each text, prompt and tip into a QString straight from UTF-8. Nothing can therefore be translated. The window title and the app title are also fixed literals. I'm routing those strings through `tr`, or a `trc` helper with a context where there is no QObject, so the Chinese source text becomes the translation key. For picking a language I'm adding a `language` action to `MainActions` that opens a submenu. `Settings` gains `language()`/`setLanguage()` stored under "Language" as "zh" or "en". A `--lang` option on the main program overrides TERVO_LANG and the stored value. The screenshot tool also accepts `--lang` so it can capture the windows in either language.

The language entry goes in 系统服务 right after 通信监视 (`busMonitorAction`) and before the first separator. That keeps it with the other system settings rather than the print group. Its label stays bilingual on purpose, so someone stuck in the wrong language can still recognise it. The label probably must not be translated, or an English user would lose the Chinese half.

The menu test that compares each menu's commands and texts has to change in both states, with and without an open document. In each, "languageAction" sits between "busMonitorAction" and "-", and "语言 / Language" sits between "通信监视" and "-". Everything after it keeps its order: the print setup and exit entries without a document, and print, preview, setup and exit with one. Those lists should come out identical apart from the insertion. The menu count of six should stay the same. The expected texts remain Chinese, which pins that Chinese is the default when no language is chosen.